The file recorder has two problems. First, every refresh tick writes the new values to disk on the window's thread, so a slow or stalled disk freezes the display. Second, when a new recording starts at a path that already holds one (after reopening the project or "Werte löschen"), the old file is silently overwritten and lost. Writing should happen off the window's thread, with occasional flushes to the device. If the disk cannot keep up, values should be dropped and reported rather than blocking. An existing non-empty recording should be renamed aside, with its modification time in the name, before a new one starts.

Today UpdateDisplay takes the queued samples, builds their lines and calls WriteOut. WriteOut loops on ::write on the window's thread. If a write fails, it ftruncates back to FFileSize so no half line remains, shows the error and closes the descriptor. The header in StreamStart goes through the same path. A slow device, a full NFS mount or heavy writeback stalls the refresh tick for as long as the kernel takes. StreamStart also opens with O_TRUNC whenever Started is false. That is the case after creation, after loading and after ResetValue, so the previous recording at that path is destroyed without asking.

For the stall, I hand the lines to a writer thread (TRecordWriter, in its own header) instead of making the descriptor non-blocking and retrying. The window only queues text. The writer owns the descriptor and, per its interface, flushes to the device at most once a second. Write takes the line count reached with the lines it is handed and returns false when the writer cannot accept more. In that case UpdateDisplay restores LineNumber, because none of those lines reaches the file, adds the batch to FDropped and traces the running total. A full buffer becomes a reported loss instead of a frozen window.

Failures now happen away from the window, so they have to come back to it. TakeWriterFailure runs at the start of every UpdateDisplay and in Flush. It marks the recorder closed and shows the error. If the file was still open, it also resets LineNumber to the last line the writer actually completed. The writer probably has to keep the rule WriteOut had: the file ends on its last complete line. I still need to check that in the writer itself. Flush waits for everything handed over and then collects any failure. StreamStart calls CloseFile and Flush before it does anything to the path. That way the previous session is fully on disk and its error is shown before the file is renamed or reopened. The destructor's CloseFile leaves the draining to the writer.

To keep old recordings, KeepAside runs only for a fresh start, and only when the path is a regular, non-empty file. An empty file holds nothing worth keeping. The new name comes from AsideName: the modification time goes before the extension, and "-2", "-3" and so on are added when that name is taken. Finding the extension needs care. A dot in a folder name or a leading dot as in ".name" does not count, so the suffix then goes at the end. I use renameat2 with RENAME_NOREPLACE so an existing aside file is never overwritten, and move on to the next attempt on EEXIST. File systems that return EINVAL or ENOSYS fall back to lstat followed by rename. After MaxAsideAttempts (100) names are taken I report EEXIST. Any other error stops the start and is shown rather than truncating anyway.

Ordering in StreamStart changes too. Started, LineNumber and the start time are set first. Then the writer is opened with the descriptor, the current file size and LineNumber, and the header goes through the same queue. The header, probably including the "sep=;" line for a fresh CSV, is then written by the writer like everything else. IsRecording now reads FOpen instead of checking the descriptor.

The tests must call Flush after StreamStop before reading files, and so must the benchmarks. A test should check that ResetValue followed by a new connection leaves the old content under the aside name. Using utimensat to set the modification time, it should check the exact name, and that a second recording with the same timestamp gets "-2". It should also check that reopening the project, meaning a new recorder that has not started yet, keeps the old file aside, and that an empty file is simply reused.